One user can still end up running two copies of Quarnel. The single-instance lock is found from the HOME variable, so two sessions of the same user with different HOME values (a login that sets its own, a job started with another) look in two places and each takes its own lock. The user's real home should decide where the lock lives, whatever HOME says. Also, today a home where the lock cannot be created stops the program with an error. It should still start, and say plainly that it cannot tell whether another copy is running.

Right now the lock path comes from a local `homeFolder()`, which prefers `HOME` and only asks `getpwuid(getuid())` when `HOME` is missing or not absolute. The rest of `defaultLockPath` was already made to ignore the runtime and cache folders a session names, because those differ between a desktop, a remote login and a system job. `HOME` has the same flaw. Two sessions with different `HOME` values put the lock in two `~/.cache/quarnel` folders, so both copies get `Acquired`.

The fix is to reverse the order: take the password database's `pw_dir` when it is absolute, and fall back to `HOME` only when the database has nothing. I'm putting that in a public static `userHome()`. I'm also renaming `defaultLockPath` to `lockPathIn(home, folderError)`, which takes the home explicitly. I'm not keeping the old environment-driven path because tests could only steer it by setting `HOME`, and that lever is exactly what stops mattering now. With the home passed in, a test can aim at a throwaway folder without touching the real user's cache.

The constructor `SingleInstance(std::string lockPath = {})` overloads an empty string to mean "the default". I'm replacing it with three entry points: a plain constructor for this user's lock, `inHome(home)` for a given home, and `at(lockPath)` for an explicit file. A private constructor carries the path and the folder error. `at` with an empty path records "no lock file named", so an empty path never quietly turns back into the default.

The second problem is in main: `Outcome::Failed` shows a critical box and returns 1. That locks out a user whose home cannot be written, for example a read-only home or the root of a user namespace. Instead, the `Failed` case should print a notice to stderr, show a warning box and fall through to normal startup. The wording comes from a new `startsWithoutLockText()`, so the test and the program share one sentence: "Quarnel " plus the error, plus that it starts all the same but cannot tell whether another copy is running.

In the tests, the existing cases that built a bare `SingleInstance` or called `defaultLockPath` switch to `inHome(user.home)`, `lockPathIn(user.home, error)` or `at(path)`. The test about two sessions naming different runtime or cache folders becomes a simpler one: whichever of two `inHome` copies starts second is refused until the first ends. A new test checks that `userHome()` returns the database home whether `HOME` points elsewhere or is unset. It also checks that the lock path and error come out identical in both cases, that bare `SingleInstance` objects agree, and that nothing is created in the folders `HOME` named. The database home may itself not be writable in the test environment. So the test accepts an empty path whose error names that home, and otherwise expects a path under `<home>/.cache/quarnel/`.

The read-only case makes the home owner read and execute only, and expects the error "cannot create the lock: <home>/.cache: Permission denied" plus the matching startup text. A `WithoutFileOverride` guard goes around that block, probably so that a process allowed to override file permissions still sees the denial; that helper still needs a look. Because the test changes the home's mode, the `LockHome` destructor should restore owner permissions before `remove_all`, so a failed assertion doesn't leave an undeletable folder behind.